Reports covering many employees currently have to fetch shift assignments one employee at a time, which means one database round trip per employee and makes whole-company reports slow. We need a way to read every employee's enabled shift assignments that overlap a period in a single pass, grouped by employee. Each employee's list must match, in content and order, what the existing per-employee read returns.

Today selectEmployeeShiftsOfEmployee reads one employee's rows under the connection pool and the database mutex. It then makes them local and orders them with appendLocalInDateOrder. A caller wanting everyone has to loop over employees and pay for a session and a query each time. I'll add a sibling that takes from and to plus an output map from employee ID to a vector of EmployeeShift. Like the existing functions, it rejects a null or non-empty out with VKR_INVALID_PARAMETER. It runs a single query over enabled rows overlapping the period, converting the bounds with toUtcTm and sorting by EmployeeID, DayOfWeek and rowid. That sort probably mirrors the order the per-employee query gets from its (EmployeeID, Enabled, DayOfWeek) index, so ties come out the same. I fetch all rows inside withDbErrors, release the session, and then split by employee with splitLocalInDateOrder. That puts each group in local date order just as the single-employee path does. I considered calling the per-employee function in a loop, but that keeps the cost I want to remove. The exception storage gets the same treatment alongside this.

The test should read one employee's dated rows both ways and check two things. The map must hold exactly one key, and that employee's list must equal, in order, the list the single-employee read returns, including rows on several weekdays and several date ranges.